Opening a session re-codes its records and writes back only the stretch that changed. That stretch is found by comparing decoded records, not the bytes in the file. So a record whose stored bytes are not in the form the encoder writes, but which decodes equal to its re-coded form, stays on disk unchanged. The file should end up holding exactly what re-coding produces. Opening should also load the session into the document only once that write has succeeded.

Today `open` writes the scratch backup, reopens the file and calls `hold(records)` first. Only then does it call `recodeInPlace`. That function copies `records_`, runs `RecodeSession` on the copy and finds the first and last changed records with `SegmentRecord`'s `==`. It writes that range with `writeSpan`, swaps the copy in, re-sums `tenthsThrough_` and calls `tellWatchers`. Because the comparison is on records, two records that compare equal but encode to different bytes look unchanged. The file then keeps bytes that differ from `EncodeSession` of what the document holds. On open the file's real bytes are already in hand, so comparing against them is both cheaper and exact.

I'll move the work into one routine, `writeRecoded`. It re-codes a vector, encodes it and passes the stored bytes and the encoding to a byte-level `DifferingRecords`. It writes the differing records' bytes with a new `RecordFile::writeBytes`, which avoids encoding twice, and returns whether anything changed. `open` calls it with the bytes it just read and the records not yet held. If it throws, `close()` runs as before. Only after it succeeds do I call `hold`, so the holding and summing happen once. `recodeInPlace` keeps its role: it compares against `EncodeSession(records_)` and holds the result only when something changed, which probably stands in for the old swap, sum and `tellWatchers` steps. That still needs a check against `hold`.

`DifferingRecords` returns {0, 0} when nothing differs. It compares only whole records up to the shorter length, and `writeBytes` refuses lengths that are not a multiple of `kRecordSize`. Tests should cover an unchanged session, a change in the first and in the last byte, and two separated changes spanning the record between them.